Row reading treats a query differently depending on whether it has arguments. With no arguments, the Postgres and SQLite sessions send the SQL text untouched and skip the one-statement preparation, so such SQL is never checked or rewritten the way argument-bearing SQL is. Parameterless queries, such as the admin count queries, should follow the same rules and report the same errors as any other query.

Today CPgSession::ForEachRow calls PQsendQuery on the raw text when args is empty, and only goes through PrepareOneStatement and PQsendQueryParams when there are arguments. The SQLite session has the same shortcut through RunText with NoArguments(). The result is two behaviours. PrepareOneStatement never sees parameterless SQL, so it never confirms there is exactly one statement, never checks marker counts against args.size() (zero), and never produces the flavor-specific text. The simple-query protocol also accepts several statements where the parameterised call takes one. I want one path. I could keep the branch and just run the preparation in both arms, but that still leaves two send calls to keep in step. Always preparing, copying args by argIndexes (an empty list here) and calling PQsendQueryParams with zero parameters is simpler, and the existing send-failure handling through ConnectionError stays as it is.

The edge case to watch is SQL that today works only because it skips preparation, such as a multi-statement string or text that contains a marker with no arguments given. That SQL should now fail with kDbErrArguments. The callers that build COUNT queries with empty argument lists probably need a look, and I am moving those first-row reads onto a shared helper at the same time. Tests should pin that a parameterless SELECT still streams its rows on both backends, that a marker with no arguments reports an argument error, and that a failed send still reports a connection error.